When the station is slow and a command, poll or synchronisation byte goes unanswered, the link repeats the byte at once. An answer to the first byte can then arrive late and be taken as the answer to the repeat, which puts the exchange out of step. After an unanswered byte, the line should be left to settle for one time-out, with anything that arrives late thrown away, before the next byte is sent. This should also hold when a new operation starts right after a failed one. On a silent line, every operation should still give up within a bounded, predictable time.

Today the link gives a byte one time-out and, if nothing comes, sends the next byte straight away. With a Karvel station that means two command bytes 200 ms apart, so a failing block read takes exactly 400 ms. An idle poll takes four 60 ms rounds and one 200 ms time-out. On tomrik the thirteen synchronisation attempts take 13 × 51 ms in total. The trouble is the instant repeat. A station that answers just after the time-out has its reply land in the window of the second byte, and the link reads it as a fresh answer. The same thing can happen across operations: a transfer that fails and is followed at once by a poll or key can pick up the stale byte.

My plan is to make the link remember when a byte went unanswered. Before it sends anything, it lets the line settle for one time-out from that moment and discards whatever arrives in that time. I prefer this to simply flushing input just before the repeat, because a flush cannot catch an answer that arrives after the repeat has gone out. I also prefer it to lengthening the time-outs, because that would slow every successful exchange too. Tying the settle to the time since the failure means a caller who has paused for a while pays nothing extra.

There are edge cases. The settle comes between attempts, not after the last one, so tomrik's thirteen attempts gain only twelve pauses of 51 ms. A block read becomes 200 + 200 + 200 = 600 ms, and the silent poll gains one 200 ms settle (51 ms on tomrik) before its repeated poll byte. Sending a key is a single unrepeated byte, so its 200 ms stays as it is, provided no earlier failure is still fresh. The settle length follows the profile's time-out: 200 ms for Karvel and 51 ms for tomrik.

The tests need to follow this. The block test, the record give-up test and the idle poll test get the new totals, with comments saying where the extra time goes. Any test that measures an operation straight after a failing one must first advance the clock, here by 1000 ms, to stand for the user's pause. Otherwise the leftover settle from the previous failure leaks into the measurement. The silent-line test should pin the exact upper bound for each operation, so no extra waits creep in later.